Checking a page for unbalanced tags currently builds the complete list of findings before any output is written. The output side then works out each finding's line and column on its own, and builds a temporary message string for each one. Pages with many unclosed or stray tags pay for all of that. The step that merges unclosed start tags with stray end tags is also written twice, once for the generic balance and once for the HTML balance. I want both balances to hand their findings to the writer in source order, with the total announced first. The report text must stay exactly as it is today.

Today the HTML balance class records every start tag it meets in m_starts, using a FoundTag struct local to this file: an offset, a name length and an unclosed flag. Stray end tags go into m_stray. Several places mark a start as unclosed: the end-of-run sweep over m_open, the sweep above a form, popOne when an element is popped implicitly, and markUnclosed. At the end, run() calls merged(). That walks both lists in source order, pushes each stray whose offset is below the next unclosed start, and builds one UnbalancedTag per entry through unbalanced(), which slices the name out of m_text. The generic balance in the other file has its own FoundTag with the flag the other way round (closed) and the same merge written inline.

The cost comes at the consumer. It receives a finished vector and then, for each tag, finds the line and runs characterColumn from the start of that line. It also builds a std::string message by concatenation. The findings already arrive in source order, so none of that needs repeating per tag. The writer could read on from the previous line, count columns on from the previous one, and reserve its buffer once if it knew the total up front. Handing the tags to a sink lets the writer do exactly that: an expect(count) call followed by take() in order. The writer on the other side is being rewritten to stream this way.

I'll move FoundTag and the merge into one shared header and use it from both balances. Leaving two near-identical merges, now both feeding a sink, would keep the duplication I'm already touching. The shared struct needs a single meaning for its flag, so I'm using `unbalanced`. In the HTML file, every place that set `unclosed = true` now sets `unbalanced = true`. The generic balance inverts its logic: starts are pushed as unbalanced and cleared when closed, and strays are pushed as unbalanced. That also lets it drop m_closedCount, since the shared merge has to count what it will emit before calling expect. In the HTML file, I still need to check where starts and strays are pushed. Starts must begin as not unbalanced, and strays must be flagged unbalanced, or the shared merge will drop them.

The entry point becomes findHtmlUnbalancedTags, which takes the sink and returns nothing, and run() takes the sink as well. Callers of the old htmlUnbalancedTags need updating. The generic file gains a small collecting sink, probably so its callers that still want a list keep getting one. I also need to check that the generic balance's dispatch to the HTML balance passes the sink through. countOnly moves into FindingStyle, so the site-check code reads style.countOnly.

On edge cases, the merge must keep its ordering rule: a stray goes before a start only when its offset is strictly lower. Offsets of distinct tags never coincide, so ties don't arise. A page with nothing unbalanced must still call expect with zero and then no take. The writer returns early there without building its line index. The writer also has a fallback lookup in case an offset goes backwards, but in-order delivery is what makes the streaming worthwhile. Name slicing must stay the same: the name starts one character after the offset for a start tag and two for an end tag.

Tests should compare the output for a mix of unclosed starts and strays, in both the plain and GNU formats, against today's output byte for byte, including columns on lines containing multibyte characters. They should check that the count passed to expect equals the number of take calls. They should cover a start left open after a form is closed, since that path marks tags from a separate sweep. They should also check that the count-only mode still reports per-file totals.